The media scanner already skips clips whose paths can't be quoted. Folder paths, both the configured top-level directories and the subfolders found while walking, are not checked. A folder whose own path can't be quoted still ends up as a menu entry. Such folders should be skipped and counted the same way clips are.

Right now `Scanner::fill` builds each subfolder's path from its parent's path and its name. It recurses, and keeps the folder whenever something below it survives. `scanMedia` does the same for each configured directory. The `unquotable` counter and `quotable()` exist, and they probably only run on clip paths. A folder name still reaches the menu, so a folder with an unquotable path shows up even when every clip directly inside it was rejected. The reason is that a deeper valid clip can still keep the folder.

I'll check `quotable(sub.path)` before recursing, and `quotable(top.path)` before `fill` in `scanMedia`. On failure I'll bump `scan_->unquotable` or `scan.unquotable` and skip. Checking before recursion prunes the whole subtree, so none of its clips are scanned or counted separately. That is acceptable, since their paths share the bad prefix and would probably fail anyway. A test should confirm that an unquotable top directory and an unquotable nested folder are both absent from the result, and that each adds one to `unquotable`.